When the superuser runs a packaged install, settings and imported diaries land beside the program under /usr, where they outlive the package. Also, a configuration folder with missing parents makes everything fall back beside the program. Both should go to the person's configuration folder.

Today `programDataDir` returns `programDir` whenever the effective user may write and search it. For root, that includes a packaged binary under /usr/bin, so Settings.ini ends up in a tree the package manager owns. When falling back to XDG, it only runs mkdir on `config` and `config/quillnest`. If XDG_CONFIG_HOME names a path whose parents are missing, the first mkdir fails and we return `programDir`. I'll make the writability test also reject a folder whose canonical path is /usr or lies below it. Using the canonical path means a symlink into /usr is caught. I'll also create each missing folder on the way with mode 0700 and accept EEXIST. A folder that already exists keeps its own mode.

The header comment needs updating for both points. The tests should cover a "/usr/bin" program directory going to the configuration folder even as root. They should also cover a deeper XDG path being created, with the intermediate folder having no group or other permissions. Restoring XDG_CONFIG_HOME should unset it if it was unset before, rather than setting it to empty.